FrameModulator::encode builds its turbo FEC configuration inline from the mode's rate parameters and interleaver tables. The mapping from a mode to its FEC settings should live in one shared place. That way the encoder and any other code that needs it derive identical settings and cannot drift apart.

Today encode fills a FecConfig field by field: constraint, rate index and the info and coded bit counts come from r, the two interleavers come from m_tables[mode], and the pseudo-random bits are the whitening sequence. The same mode-to-config mapping is probably wanted elsewhere, most likely on the demodulation or decoding side. If each site rebuilds it by hand, a later change to one copy silently desynchronises them. I'll move the construction into a helper in phy/fec/mode_fec.h that takes the mode, the mode tables and the whitening span, and have encode call it. TurboEncode and InterleaveBits keep their current arguments.

The helper has to reproduce every field exactly. The whitening span must point at the same buffer the info bits were XORed with. It has to look up the rate parameters from the tables itself rather than depend on the local r. Any other place that builds a FecConfig for a mode still needs a look so it can switch to the helper. A test should check, for each mode, that the helper's fields match the table values, and that encoded cell bits are unchanged.